The table-driven tests across the suite, including the sheet printing test that checks which printer, sheet and scale a row picks under "use only default", each declare a small named struct just to hold one row of expectations. The loop body then repeats "row." on every field access. This is boilerplate that obscures what each case checks and makes the tests inconsistent in style. The goal is a lighter, uniform way of writing these tables and reading their fields. Test behaviour, expectations and trace messages must not change.

Right now RowFollowsUseOnlyDefaultThenClassThenOther defines a local struct Row with five fields: onlyDefault, a3Printer, otherPrinter, writes and scale. It fills a table with brace initialisers, then loops over it with const Row& row. Every use goes through row.onlyDefault, row.a3Printer and so on. The struct adds nothing beyond the field names, and the same pattern shows up in the form position, MRU menu, eDrawings, TIFF dialog and sheet size tests. I want one idiom everywhere.

My plan is to make Row a std::tuple of bool, two const char*, std::string and double. The loop then binds the elements with a structured binding using the old field names. The body reads the same minus the prefix. The brace-initialised rows keep working, because a tuple of these types can be copy-list-initialised from the same five values. I considered dropping the alias and binding into the struct directly, since structured bindings work on aggregates. But the other tests are moving to tuples, so I'll follow them for consistency. The cost is that field names now live only in the binding, so the binding order has to match the element order exactly.

Edge cases: the "" and "---" entries for otherPrinter still decay to const char* and concatenate onto std::string in SCOPED_TRACE, so the trace text is unchanged. The literal 2 and 0.5 in the scale column convert to double as before. The file probably needs <tuple> included, or it may already arrive through gtest, which I need to check. The test itself pins down the same things as before: the scale setUp returns for a 0.42 by 0.297 sheet, and the exact page setup writes for each combination of onlyDefault and printer names.